The view state stores counts, sizes, zoom levels and offsets in a mix of narrow widths: int16, uint8 and int. Every assignment from an int source therefore needs a narrowing cast. A wide layout value can wrap silently. The fields should follow one consistent width rule so that values pass through unchanged.

Right now ApplyBrowserView casts layout.BrowserColumns and layout.BrowserLines to std::int16_t before storing them in state. ApplyEditorView squeezes layout.EditorZoom into std::uint8_t. The same casts show up in the browser's grid and div handlers, the editor cursor row, and the palette column toggle. The cause is the View struct. It declares these fields as std::int16_t or std::uint8_t, while the UI and the layout hand over plain ints. A cast only hides the mismatch: a zoom above 255 or a column count past int16 range would wrap without any warning. I could add clamping at each cast, but every caller would have to repeat it, and the narrow storage saves nothing. So I'm widening the View fields to int: BrowserDiv, BrowserColumns, BrowserLines, TileWidth, TileHeight, EditorZoom, EditorCursorRow and PaletteColumns. BrowserAddress stays std::int32_t and CurrentColor stays one byte, and a comment on the struct states that rule.

Once the fields are widened, the casts here simply go away. The other writers to these fields need the same cleanup. Anything that reads them, such as format strings or arithmetic that relied on promotion, probably still needs a look. A test should load a layout with a large EditorZoom and BrowserColumns and check that state holds the exact values.